When a library call fails, the error box gives the status numbers, the library's short words for the code, and what is safe to do. The store's or the system's own reason, such as which database file is full or which role does not exist, is lost. Users and support see "disk full." with no hint of which disk or file. The box should show the library's cause for the failure on its own line, under the code's text and above the advice, whenever the library gives one. Failures with no cause should look as they do today.

Today, when a checked call fails, the failure is recorded by asking KVBerr once with the session's file base. That sets the status, the code, the file name and the message "ID  40, Close All Error # 5-23 in ". When the program ends through the error box, the box shows that message, then the library's text for the code from KVBerrtext, then the advice. After that comes the rollback and the close-all, and only then is the box shown. The store's own explanation never reaches the user. The library now offers KVBerrcause, a one-line cause from SQLite, PostgreSQL or the system, often with the file or folder in it, and "" when there is none.

The cause belongs to the failure that KVBerr reports, and the next failure replaces it. So I ask for it inside RecordFailure, right after KVBerr, and keep it in a new Cause field of ErrorRecord. If I asked for it when the box is built, later calls could already have replaced it: KVBerrtext, the rollback, the close-all, or a failing close inside EndProgram. I only ask when the code is non-zero. The program's own failures keep Cause empty, and the library is not asked needlessly.

The box text then gets "Cause: " and the text as its own line, between the code's words and the advice, and only when Cause is not empty. An empty cause must leave the box exactly as before, with no dangling "Cause:" label. The same field can feed other places that explain failures. The list of target files that would not open is one, where an indented cause line fits under each file's reason. Failures inside EndProgram still record a cause, because RecordFailure asks whenever the code is non-zero, but they are never shown, so nothing visible changes there.

The fake library needs KVBerrcause to return "" by default. SetText then gives a test failure its cause, which keeps every existing test's box text unchanged apart from the extra recorded call.

In these tests I pin down several things. The exact call order: KVBerrcause(40) comes directly after KVBerr(40) and before KVBerrtext, the rollback and the close-all. The full box text with the cause line in its place. That one more library call happens before the box is shown, so calls_while_shown rises to 6. That a failed KVBclose(0) inside EndProgram still asks for the cause, while the message stays the same and no box appears. The checked-call tests should also show that Cause holds the library's text for every operation, and that each of KVBerr and KVBerrcause is asked once.